When a command fails, the server cannot say why. The path-resolution layer often returns "nothing" and leaves errno unset or stale. Examples are a path that leads outside the root, the root itself given as an entry, and an entry that was swapped for a link after it was checked. Callers need a reliable errno on every failure path so replies can name the real reason.

realRelative() returns nullopt when the resolved path does not start with the root prefix. When realpath() itself fails, errno is already meaningful. In the outside-the-root case, though, nothing sets errno, so a caller turning errno into a failure gets whatever was left over. resolve() merges three cases into one bare nullopt. The first is realRelative() failing. The second is the root itself (an empty relative path). The third is fstatat() finding a symlink, and errno is wrong for that too: fstatat succeeded, so errno is stale. Now that the command handler is moving to build its failures from errno, each of these branches has to set something sensible.

I want a path leading outside to read as ENOENT, as though it did not exist, and the header comment for openDirectory() will say that. The root as an entry also becomes ENOENT. I split the combined condition in resolve() so that a missing realRelative() result passes through untouched, keeping whatever errno it set. The symlink case gets ELOOP, since it means the entry was replaced by a link after realpath() looked. A real fstatat failure keeps its own errno. A test should check ENOENT for an outside path and for the root given to resolve(), and ELOOP when the final component is a symlink seen by fstatat.